ReadPeer asks the kernel for the peer's credentials and supplementary groups on every call, although they are fixed at connect time and cannot change while the connection is open. Callers that check the peer more than once repeat the lookups each time. Read them once per connection and reuse them.

Today ReadPeer calls getsockopt with SO_PEERCRED, then SO_PEERGROUPS. When the 64-entry buffer is too small, it makes a second SO_PEERGROUPS call at the size the kernel reports. That happens on every call. Since these describe the peer as of its connect, I want to keep the first successful result on the connection. I'll hold it in a mutable std::optional<PipePeer> next to fd_, so ReadPeer can stay const. I'll also move the getsockopt work into a free helper that takes the fd.

The cache has to follow the fd exactly. The move constructor and move assignment carry it over and reset it on the source. Close resets it, so a reused object never reports an old peer. Only a successful read should fill it, and a failure leaves it empty. Tests should check that ReadPeer returns the same data on repeated calls. They should also check that a moved-from or closed connection holds no stale peer, and that the moved-to connection still reports the right one.